hash_tree has several rough edges. If a file the walk saw is swapped for a FIFO before it is hashed, its task can block forever waiting for a writer. A missing or unwritable output directory is only noticed after all the hashing is done. There is no --help. Ctrl-C can return while running tasks still use state that is being torn down. The summary cuts long manifest lines at a fixed buffer size. I want it to skip and report files that are no longer regular, fail fast on a bad OUTDIR, offer --help, stop cleanly, and print whole lines.

Today each file task calls vexo::update_from_file on the path the walk recorded. The walk only saw a regular file at some earlier moment. If that path is replaced by a FIFO before the task runs, the open blocks until a writer appears, and a pool thread is lost for good. I would rather open the file myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR. Then I fstat the descriptor and hash it with vexo::update_from_fd only if S_ISREG holds. Checking the descriptor rather than the path closes the window between the check and the read. O_NONBLOCK has no effect on reading a regular file, so it does no harm that update_from_fd leaves the flags as they are. A small RAII guard closes the descriptor on every path, exceptions included.

A path that is no longer regular needs its own outcome. Entry::error holds an errno today, so I'll reserve a negative value for this case, kNotRegular. The manifest loop can then print "no longer a regular file" instead of passing it to strerror. It still counts as unreadable, so the exit status is still 1. While in that task, I see that the return value of example::hex_output is ignored. If it reports failure, the digest may be incomplete, so I'll record ENOMEM for the entry rather than write a bad line. Treating that failure as memory exhaustion is my reading of what it means and is worth checking.

The output directory is only used when the manifest is created, after the whole tree has been hashed. A typo in -o can therefore throw away a long run. Right after parsing I'll check fs::is_directory with an error_code. If it fails without an error code, the path exists but is not a directory, so I'll print strerror(ENOTDIR). Then I'll call access with W_OK | X_OK. This does not replace the failure handling when the file is actually created, since the directory can still change later, but it catches the common mistakes early. The header comment and the help text should both say this.

I'll move the usage line into a constant so usage() and the new print_help() share it. --help prints to stdout and exits 0. It sits among the option branches, so after "--" it is taken as a root, as it should be.

The interrupt path returns 130 and relies on the pool's destructor to wait for running tasks. Those tasks capture hash_entry and the locals it refers to, and those are destroyed before the pool in that scope. I'll call pool.wait_idle() before returning so the running tasks finish while their state still exists. Pending tasks are already removed, so the wait is bounded by the files currently being hashed.

The "first entries" preview reads with fgets into 512 bytes, so a long escaped path splits into pieces and uses up the three-line budget. getline with a heap buffer, freed afterwards, prints whole lines. The header comment should now describe the open-plus-update_from_fd reading. Tests should cover four things. A FIFO put in place of a listed file is reported and does not hang. A non-directory or read-only -o exits 1 before any hashing. --help exits 0. A path longer than 512 bytes appears whole in the preview.